The open-addressing probe loop in FolderNames is written out twice: once in add and again in addAll's prefetching loop. The two copies must stay in step by hand, and a fix made to one can be missed in the other. I want one place that inserts a hash into the table, with no change in behaviour.

Right now add grows the table when (m_count + 1) * 2 would exceed m_slots.size(), hashes the name with nameHash, and then runs a linear probe. The probe starts at h & mask, returns if the slot already holds h, and otherwise stores h in the first empty slot and bumps m_count. addAll has an identical probe inside its loop, just after the __builtin_prefetch of the slot for hashes[k + kAhead]. The only difference is that it uses break where add uses return. I will pull the probe into a private member, insert(std::uint32_t hash), declared next to grow in the header. add will call insert(nameHash(name, length)) and addAll will call insert(hashes[k]).

insert does no growing. The caller has to make sure there is room, and the header comment says so. add already checks its load before calling it. For addAll, I still need to look at how it sizes the table ahead of the loop, because it probably grows once for the whole batch. Prefetching stays in addAll, since it is tied to the batch loop and not to a single insert. Note that 0 marks an empty slot, and that is unchanged. A test should check that adding duplicate names, or overlapping batches through addAll, leaves m_count as it was before this refactor.